When the program runs as root, a second instance of our own tools (another window or the command line) can open a serial device that is already in use. The intended Windows-COM-port behaviour is lost. The second open should fail with "busy" no matter which user runs it.

Right now PosixSerialDevice::Open relies on ioctl(TIOCEXCL) to make the port exclusive. The kernel enforces that against other openers, but it lets a privileged process through. So when our own programs run as root, two of them end up sharing the same device. I want a second mechanism that binds our own processes regardless of privilege. An advisory flock does that: root is not exempt from it, and every program built on this code path takes it. I request the lock non-blocking with LOCK_EX | LOCK_NB before the TIOCEXCL call. The lock is tied to the open file description, so it goes away with close or process exit and leaves no stale lock file to clean up.

Edge cases matter. Only an EWOULDBLOCK failure means "held by someone else". For that case I close the fd, report EBUSY to match the existing exclusive-open error, and return nullptr. Any other flock failure, for example on a filesystem or device that does not support it, should not stop the port from opening, so I ignore it. Foreign programs that never call flock are still covered only by TIOCEXCL. The change needs the sys/file.h include. A test should open the same device twice from separate opens and expect the second to fail with EBUSY. It should then close the first and check that a fresh open succeeds.